When a free-standing panel window, such as the main window, is made smaller than the form it was designed from, controls past the right or bottom edge are simply cut off. On a small screen, or after the user shrinks the window, buttons like SEND, GO and STOP and the status line can no longer be reached. A window whose form opts in should show scroll bars when it is smaller than its panel, so every control and child panel stays reachable. At the designed size or larger, no scroll bars should appear.

Right now LoadPanel takes the root widget from the .ui file and uses it as the panel's window. A child panel is reparented straight onto its parent's widget with setParent(parent->w, Qt::Widget). Controls sit at fixed positions inside that root, so shrinking the window just clips them. Nothing in between could scroll.

I'll wrap the contents only when the form asks for it through a "scrolls" property, and only for free windows. A child panel embedded in a parent has nothing to scroll into. First I move the root's widget children into a new content widget fixed to the root's designed size. Then I put that content in a frameless QScrollArea, which a zero-margin QVBoxLayout stretches to fill the root. The root stays the panel's window, so move(), top/left and DisplayPanel keep their current behaviour. Reparenting hides widgets and may disturb geometry, so for each child I save its geometry and hidden state and restore them afterwards. I also iterate over a copy of children(), because the list changes as I reparent. Windows among the children are skipped. The scroll area takes no focus, so tab order through the controls doesn't stop on it, and it uses the Window background role so it looks like the panel.

Child panels now have to land in the content widget, not the root. Otherwise they would sit on top of the scroll area and never scroll. So Panel gets an `inner` pointer that is the root itself or the content widget, and child panels are parented to parent->inner, falling back to parent->w. Any other code that looks up controls or places widgets relative to w probably needs a look too. The test should shrink the main window to several sizes and check that scroll bars appear only when the window is smaller than designed. It should also check that ensureWidgetVisible can bring SEND, GO, STOP and the data panel's link display fully into the viewport.